The per-character byte-map tests list each character's expected memory writes in ad hoc lambdas, and the expected rows are not keyed to the settings that gate them. Helpers such as nop runs and little-endian encoders are copied across files. I want one declared description of each character's writes, as a function of settings, that every test can share. Each expected row should be tied to its gate.

Right now the zandu byte-map test hands expect_each_gate_alone a lambda that returns every row flat: two NOP fixes at 0x62F32C (9 bytes) and 0x62F33E (36 bytes), plus the pointer at kSlot to nb::zandu_expiry. None of these rows is tied to a setting. The gate cases still list which addresses each gate touches, so the same knowledge sits in two places. Other characters (wistel, nadro, lumeri) have the same split between "default writes" and "gated rows", each with its own copy of le32, nop_run, or both. I am moving to one function per character, taking const Settings&, that pushes each row group under its gate through group().

For zandu that means two groups: the mutual-explosion flag controls the two NOP runs, and the round-end expiry flag controls the kSlot pointer. I register the function under "zandu" with register_set_writes so shared checks can look it up. I also pass it as the first argument to expect_each_gate_alone, which drops the trailing lambda. nop_run probably now comes from the shared test header, and that needs a check. The test should still show that "every gate off" writes nothing and that each gate alone writes exactly its listed addresses.